Tables whose Oracle-style BEFORE INSERT row trigger only assigns values to NEW's columns are slow to insert into. That trigger currently lives on as a permanent SQLite trigger, which makes every INSERT into the table keep a statement journal of the pages it changes. Statement triggers also leave a never-firing SQLite trigger on their table. I want such inline triggers, and statement triggers, to leave no SQLite trigger of their own. Inserts must still see exactly the trigger's values and count their rows correctly. Disabling, replacing or adding triggers must keep working, including on statements that are already prepared.

Today syncTriggers creates SQLite triggers for every enabled trigger in the catalog. A statement trigger gets a "KAVEX$T$<name>$S" trigger that never fires (WHEN 0). It exists only so the schema changes with each trigger and the trigger is tied to its table. A row trigger whose inlineInsert is set, and that is the only enabled BEFORE INSERT row trigger of its table, gets a BEFORE INSERT trigger. That trigger runs the inline INSERT, reports the rowid through ORA$TRIGGER_WROTE and ignores the original row. If SQLite refuses that text, sync falls back to the engine form kept in engineForm. Any SQLite trigger on the table, even a cheap one, forces the statement journal on every INSERT, so this is where the cost comes from.

My plan is to keep SQLite triggers only for row triggers that actually run in the engine. Inline triggers get nothing permanent. Instead, an INSERT ... VALUES into their table is rewritten with the trigger's values substituted. For that the inline INSERT has to be kept in Oracle's SQL, in terms of NEW.C, so the statement rewriter can work with it. The SQLite form goes into a new catalog column, INLINE_SQL, which is read and bound alongside INLINE_INSERT. I pull the "only enabled BEFORE INSERT row trigger of its table" test out into isInline, so sync and the lookup for one table decide the same way. Keeping a permanent trigger and trying to make it cheaper is not an option, because the journal comes from the trigger existing at all.

Some INSERTs cannot be rewritten, INSERT ... SELECT probably among them. For those I return a pair of statements that create the trigger as a TEMP trigger on main.<table> under a separate "KAVEX$TT$" prefix, plus a matching DROP TRIGGER IF EXISTS. The statement code holds it with a scoped object for the duration of the INSERT. The pair is empty when the table is gone or inlineSql is empty. What happens when SQLite rejects the inlineSql still needs a look. The old sync-time fallback to the engine form goes away, and the engine form is now only created when isInline is false.

Dropping the "S" trigger has knock-on effects. The schema no longer changes when a statement or inline trigger is created, replaced or disabled. So the firing side can no longer cache by schema version, and it has to use SQLite's data version instead. Prepared statements also have to remember which inline trigger they were rewritten with and rewrite again when it changes. Tying triggers to their table now depends on syncTriggers deleting any trigger whose table findTable cannot find. I still need to check that sync runs after DROP TABLE. Existing catalogs are created with CREATE TABLE IF NOT EXISTS and will lack INLINE_SQL. Whether they need an ALTER TABLE migration still needs a look.

There are edge cases. Adding a second enabled BEFORE INSERT row trigger turns the first one from inline into engine-run. Sync must then create its SQLite trigger, and prepared INSERTs must stop using the rewrite. Disabling the second one turns the first back into inline. A disabled trigger with inlineInsert is never inline. The temporary trigger must be removed even when the INSERT throws, and its name must not collide with the "KAVEX$T$" names that sync considers its own.

Tests should cover several things. An INSERT ... VALUES into a table with an inline trigger should store the trigger's values and report the right row count, and sqlite_master should show no KAVEX$T$ trigger for it. An INSERT ... SELECT into the same table should also get the values, with no temporary trigger left behind afterwards. Replacing or disabling the trigger should change what an already prepared statement writes. Two BEFORE INSERT triggers should chain in the engine. Statement triggers should still fire and should disappear when their table is dropped.